The show's meter (128 BPM, 4/4, 8 rows a beat, 32 rows a bar) is written out separately in the position code, the text parsers, the music score and its section table. A change in tempo or meter would have to be repeated in each place, and the copies could drift apart. The meter should be defined once and used everywhere.

Right now the position namespace defines its own rowsPerBeat, rowsPerBar, secondsPerBeat and secondsPerBar. The seconds values are derived from a bare 17.0666… rows-per-second figure. The parser header has its own int rowsPerBeat and beatsPerBar. The score defaults its tempo to 128.0 and computes secondsPerBar as 240.0 / tempo. The section table header defines its own rowsPerBar. Bar:beat splitting and parsing also hardcode 4 beats a bar. All of these agree today only because someone keeps them in step by hand.

I'm putting the meter in Show.h and having each place pull it in. The position namespace gets it through using declarations for secondsPerBar and secondsPerBeat. The parsers import beatsPerBar and rowsPerBeat from Show. Keeping those names lets existing callers compile unchanged. I'd rather do that than keep local constants that merely equal the shared ones.

The score's tempo stays a per-score field that defaults to Show::beatsPerMinute. Its secondsPerBar uses Show::beatsPerBar * 60 / tempo, so a score with a different tempo still works. Show::beatsPerBar also replaces the literal 4 in barBeatAt and in the beat bound of the bar:beat parser.

Callers of the dropped Music::rowsPerBar and ShowPosition::rowsPerBeat/rowsPerBar need a look. A test should pin that secondsPerBeat is 0.46875 and secondsPerBar is 1.875, and that "4:2.5" and the 4-beat split still round-trip.